Field marks the browser records as the user edits, such as a box unticked or a reply changed, should reach the document even when no element click comes with them. Sending them on their own must run nothing and must leave the program's own marks untouched.

Today the test covers marks that travel with an element click: `m.on(f.web, "element", ...)` carries `marks`, the document's fields get the checked state and value, and the click handler runs. I want the browser to be able to push marks as they are made, without a click, under an action named "marks". This should apply the fields and nothing else. In particular it must not count as a click, and it must not look like the program itself changed the document's marks. So I check `clicked` and `marks_generation()` afterwards, not only the field values.

The test reuses the earlier mark but with new field states: a1 unchecked, reply "43". It asserts both fields changed, `clicked` is still 1, and `marks_generation()` equals the value read before. That last check holds only if applying browser marks leaves the program's generation counter alone. The handler for "marks" probably needs a look to confirm it shares the staleness check with the element path. The existing replaced-document case follows directly after this one and should still drop stale marks.